Rebuilding the demo installation replaces every file under the installation location with the freshly built copy. That includes report layouts a technician may have customised, and their edits are lost. Only the databases should be replaced. Any other file that already exists at the location should be kept as it is.

Right now `mueva` walks every file in the stage directory, hidden ones included and recursing into subdirectories. It computes the matching target under `location` and renames the built file over it without checking whether the target already exists. That is correct for the general and company databases, which must be replaced. It is wrong for everything else, because a layout that is already installed and possibly edited gets clobbered. I'll build the list of database paths inside the stage from `paths::generalDatabase(stage)` and `paths::companyDatabase(stage, …)` using `dbsetup::kDemoCompany`. Any built file not in that list is skipped when its target already exists. Files that are missing at the target are still moved in.

An exclusion list of databases is preferable to an allowlist of layout types, since any new non-database file is protected by default. The comparison relies on `it.next()` returning the same path form that the `paths` helpers produce. That still needs a check. Skipped files remain in the stage, so whatever cleans up the stage has to tolerate leftovers. The history test should no longer assume the location holds only "datos". It should compare the entries before and after a failed run, showing nothing is left of the attempt.